The emulation lists folders only through the ANSI calls, FindFirstFileA and FindNextFileA. Programs that use FindFirstFileW and FindNextFileW get no listing. Wide listing is wanted so these programs can walk folders. Each entry's name should come back in UTF-16 just as Windows gives it, even where the machine's code page cannot hold the name.

Today this header only converts between host names, which are UTF-8, and the ANSI code page: AppendHostFromAnsi and the two AnsiFromHost overloads. Nothing produces UTF-16, but the folder listing needs UTF-16 names for the wide entries. Callers that hand over wide text also need it turned into code-page text, and code-page text turned back into UTF-16. I'm declaring three conversions here next to the existing ones, so they share NextCharacter and the machine code-page tables. Going through the ANSI name would lose every character the code page lacks, which is exactly what a wide listing must keep. For that reason the UTF-16 name comes straight from the host name.

Edge cases to handle. Each byte of an invalid UTF-8 sequence becomes one U+FFFD, as Windows does. Characters above U+FFFF become surrogate pairs, which makes the wide name longer than the character count, so IsNameable also has to check the UTF-16 length against kLongestFilePath. When going back to ANSI, an unmatched surrogate, a valid pair, or an unmapped character each turns into a single '?' and sets lossy. Tests should cover invalid UTF-8 bytes, a four-byte character, a lone surrogate, and an ANSI-to-UTF-16-to-ANSI round trip.